Tests that touch device state (files, the registry, the object store, settings stores, the debug log) share one device when the whole test executable runs in a single process. State leaks from one test into the next, so results can depend on run order. Each such test should begin on an empty device, as a fresh run of the program would.

Right now the test helper header only gives path helpers over platform::DeviceFolder(). Every test uses that same folder. Store objects also stay listed in g_RegStoreList after a test ends, and the debug log carries over too. So in one process, a later CeRegStoreTest or CeDatabaseTest can see files, keys or pending stores left by an earlier one. I'll add a shared gtest base fixture in the fixtures namespace. Its SetUp moves the device folder to a new numbered sibling under the original folder's parent and clears g_RegStoreList without saving, as program exit would. It then starts a new debug log run. Numbering from a static counter avoids deleting folders and keeps each test's files apart. The base path is captured once, so later calls don't nest folders.

The suites that touch device state switch from plain TEST to TEST_F on small subclasses: CeFile, CeArchive, CeTextLineFile, DebugLog, CeRegKey and CeRegStore, and the existing CeDatabase fixture now derives from the base. Date tests need no device. They do rely on the pinned clock and zone, so they get their own fixture that sets UTC and the fixed time. A good check is to run the full executable in order and confirm that a test creating a file or key doesn't see one left by an earlier test.